Formatting a double with no decimal places is slower than it needs to be. Most values are ordinary whole numbers, yet each one goes through general fixed-notation conversion. That case should be faster, and every value must still read exactly as printf "%.0f" writes it.

Right now `whole` calls `std::to_chars` in fixed notation with precision 0 for every value. That matches printf, but it pays the full floating-point conversion cost even for values like 7 or 1984. Those are probably the common case, and for them the integer overload of `to_chars` gives the same digits much more cheaply. So I take an integer route only when I can prove the value is integral. I require `std::abs(value) < 0x1p51`. Within that range, adding 1.5·2^52 and taking it away rounds the value to a whole number, so if the result equals the value, the value is integral. The cast to long long is then exact. I keep the branch-free arithmetic test rather than reaching for a library rounding call.

Several values need care. Negative zero passes the arithmetic test, but printf writes it as "-0", so `std::signbit` sends it to the fixed path. NaN fails the magnitude comparison, and so do infinities and large values, so they all keep the existing path. The test table, which compares against snprintf "%.0f", should gain small positive and negative integers, values just inside 2^51 on both sides and at 2^51, 2^51 + 2, and 1e15 + 1.